When a WAV chunk claims more bytes than the file has left, the refusal message quotes the chunk's four-byte name exactly as it appears in the file. Control bytes such as a line break or an escape code then end up in what is meant to be a one-line reason. The message should stay a single clean line whatever bytes the file contains.

In CWaveChecker::Check, when a chunk's declared length exceeds end - at - 8, the code calls Refuse with "%.4s" pointed straight at the id bytes. Whatever the file holds, including 0x1B or '\n', goes into reason. A NUL in the name would also cut the name short. I could escape the bytes as hex, but a short readable name is more useful in the message. So I copy the four bytes into a zero-filled char name[5], keep anything from 0x20 through 0x7E, and put '?' in place of everything else. Then I format it with plain %s. The buffer is always terminated, and the name is always four characters long.

The other Refuse calls print numbers or fixed text, so as far as I can tell this one needs the change. For the test, I want a RIFF whose chunk name has ESC and '\n' and whose length is far too large. The expected reason is "chunk '?mt?' at byte 12 claims". Every damaged-file case should also check that reason contains no '\n' and no ESC.